Sorting a student list by name, patronymic, group or speciality is slow on large lists. Every comparison the sort makes uppercases both texts and splits them into tokens again, so each row's text is processed many times over. The order must stay exactly as it is today, including the stable order of equal rows. Only the repeated work per comparison should go.

Today textTokensLess(string_view, string_view) builds two uppercased strings with asciiToUpper, splits each with tokens, and only then walks the token pairs. It compares numbers through wholeNumber and everything else through caseBlindLess. A merge sort calls this comparison on the order of n log n times, so every row's text is allocated, uppercased and tokenized again and again. The cure is to do that preparation once per text. I'll add a key object that owns the uppercased copy and records each token as an offset and a length into it, not as string_views. Views would dangle once the keys sit in a vector and that vector reallocates. A key-based textTokensLess then runs the same loop over views rebuilt from those offsets, with the same tie-break on the whole uppercased strings. The old string_view overload stays and simply builds two keys, so every other caller keeps its exact behaviour.

In sortStudents, rather than sorting the rows themselves with a comparator that re-derives the text, I'll build one key per row. Then I'll stable-merge-sort a vector of indices and move the rows into place once at the end. Descending order swaps the arguments, as before, so stability among equal keys is unchanged. The byte-order path for surnames gets the same treatment through a plain string key. Tests should check that key and string comparisons agree on mixed numeric and alphabetic tokens, differing token counts, empty texts and equal texts, and that descending sorts keep equal rows in their input order.